Serial numbers printed on labels can repeat across runs. The template only records the advanced serial once a whole run has finished, so documents already handed to the spooler carry numbers that the template does not yet know about. If the run dies between respooled documents, or the template file turns out to be read-only, the next run prints the same numbers again. The wanted behaviour: no document leaves before its serials are saved with the template, a template that cannot be saved prints nothing, and the failure is reported.

Today `PrintEngine::run` draws sheets and, on respooling printers, calls `printer->endDocument()` every third page before it begins a fresh "KOV3" document. Only after the loop does it end or abort the last document and then call `tmpl_.keepSerials` once, for any run that is not a preview. So several documents can reach the spooler while the template file still holds the old serial. A crash, a kill, or a printer error in that window means those numbers were printed but never recorded. A printer exception jumps to the catch block and skips `keepSerials` entirely, so even documents handed over earlier lose their serials. Also, `keepSerials` has no way to report that the save failed, so a read-only template goes unnoticed and every later run repeats the same numbers.

My approach is to make saving come before every hand-over. A single helper keeps the serials of all labels drawn so far. If that works it ends the document, and if it fails it aborts the document. This helper goes both at the respool point and at the normal end of the run. At the respool point a failure breaks out of the loop, and the closing branch then has to leave the printer alone because that document was already dropped. A stopped run still aborts, but it keeps what was drawn, since those labels might have been printed. Skipping numbers after a crash is acceptable. Repeating them is not. Saving after the document ends, or only at the end, keeps the window open, so I rule both out.

The template interface needs two optional hooks with empty defaults, so existing implementations keep compiling. One reports why the last `keepSerials` did not reach the file. The other is asked before the first label and says why serials cannot be kept at all, for example a read-only file or folder. When that pre-check fails, the run returns before it sets copies, begins a page or draws anything. It still restores auto-fitting, tells the monitor it finished, and sends the done broadcast if that option is on. The pre-check applies only when there is a printer, because a preview advances nothing that gets stored. `RunResult` gains a `serialsNotKept` flag, with the reason placed in `error` and shown through the reporter.

There are edge cases to handle. Printer classes 3 and 4, the PDF printer and non-spooling printers never respool, so for them the only save is the final hand-over. A refused document comes through the exception path, and the documents handed over before it have already saved their serials. The state stored on the disk-backed template needs a save check it can inject, plus a remembered error string. The import path, where a page-copies change starts a new document, has to go through the same hand-over. I'll check that separately, and it gets its own test.

For the fake template in these tests, I'll add a `keepError` that also prevents the serial from being updated, and a `cannotKeep` string. Both are returned through the new overrides.

The tests should pin down several things. With 42 labels, seven sheets of six, and respooling on, the template serial at each `onFinish` equals the next serial to be drawn. There should be three hand-overs, or only two when the third document is refused, and the final serial should be one past the last one drawn. A template that refuses up front should give a failed result with `serialsNotKept`, its message in `error`, no documents and no drawn serials. A save that fails at the hand-over should leave exactly one document that is aborted and never finished.